An Abaqus file that holds both concretes and steels does not say at the top what it contains. It also does not say which sanitized material name came from which original, so M__C30 and M__C30_2 cannot be told apart. Nothing states whether the steel plastic table is true or nominal, and that choice can make a small-strain model about 12 % off. The exported file should open with a comment header covering all of this. The dialog should also explain which plastic table suits which analysis.

Right now the dialog assembles the file in pieces. It builds the concretes with BuildAbaqusExport and then appends whatever SteelExportPanel::BuildAbaqus returns. A `header` flag decides which part writes the file's opening lines, and it is set only when no concrete is checked. The OpenSees path works the same way through BuildOpenSees(header). Because of this, neither half ever sees the whole file, so no single header can describe both concretes and steels. I'd rather not thread yet more flags through the panel. Instead, the panel should expose only its options (AbaqusOptionsShown, OpenSeesOptionsShown), and the file should be composed in one place, BuildAbaqusFile / BuildOpenSeesFile, which gets the concretes, the steels and both option sets.

The preview still needs the steel renames for display. That is a narrow AbaqusRenamed(concreteNames) that returns only BuildSteelAbaqusExport(...).renamed. Save and ShowOpenSeesPreview have to switch to the combined builders. When either side is refused, the OpenSees preview still shows what the other would write. WriteSteelAbaqus loses its header argument. Tests should pin the exact header lines for both .inp and .py, for both the true and the nominal table. They should also cover names that collide after sanitizing, with the original written out as an escaped u'' string.